Today the vesk-dde command-line client gets a query's answer by reading a temporary file in the user's temp folder after the command is acknowledged. That ties it to a guessed path and to a hard-coded list of query commands. The file can also be stale or belong to another run. The answer should come back over the socket as part of the reply, and the tool should print whatever answer a reply carries. It should also say plainly when the socket is served by another user instead of claiming nothing answers. It should refuse, as bad usage, commands too long to send.

Right now the tool connects with CDdeSocketClient, sends each command through Execute, and treats the reply as a bare result word tested against kDdeAck. If the command starts with "getnumpages;" or "getpagecropbox;" and was acknowledged, it opens qrnsoftworks_temp.tmp in TempFolderPath(), falling back to a root path when the folder is empty or the path reaches 260 characters, and prints the contents. That is a side channel. It only covers the two queries the client knows about, and it can read a leftover file from an earlier run or a different process.

The socket layer now carries answers. Execute returns an optional DdeSocketReply holding a result and an answer string that the server fills in, so the client does not need to know which commands are queries. I print reply->answer whenever it is non-empty and drop IsQuery and ReplyFileLine, along with their includes (cstring, fstream, iterator, TempFolder.h). I could have kept the query list as a guard, but then the list and the server could disagree about which commands are queries. Trusting the reply keeps a single source of truth. An unacknowledged command with no answer prints nothing extra, the same as before.

Connect now returns a DdeConnectResult instead of a bool, so I can tell the cases apart. For OtherUser I report that the socket is served by another user and describe them through UserDescription(client.ServerUser()), which needs UserName.h, and I say nothing was sent. Exit status stays 1 for that case. Every other non-Connected result keeps the existing "no service answers there" message. The frame size limit is now public as kMaxDdeFrame, and a test in the socket code expects Execute of an oversized command to return no value. So I check every command up front and return Usage with a truncated preview of the offending command. That fails before connecting and exits with status 2, rather than with a misleading "connection broke" partway through the list.

On the test side, the socket tests already pin down answer echoing, truncation of long answers to kMaxDdeAnswer, empty answers for pokes, and oversized frames being rejected. For this tool it is worth checking that an over-long command exits 2 without connecting. It is also worth checking that a query's answer line follows its acknowledgement line. The other-user path probably needs a second account to exercise and may only be reviewable by reading.